Several source files no longer match the project's formatting style. The overlong lines are a comment, a ternary and a concatenation in the stock and sheet helpers. The aligned initializer table in SheetLines and the trailing comment columns on the exported label constants are out of line, and there are chained test-data rows. Reformat these files so they conform again and a formatter check passes cleanly, with no change in behaviour, so that later diffs show only real edits.

In StockPerCompany the comment and the ternary in the exact branch run past the column limit. The ternary appends availability for the head office and the stock number for other branches. In SheetLines the concatenation that builds each label-plus-field line is also too long. The label/field table is aligned in a way the formatter now lays out differently. None of this affects logic. The fix is to let the formatter rewrap: the comment splits across two lines, the ternary breaks before the colon, and the concatenation breaks after the plus. The table columns are realigned. I am not restructuring the code, for example pulling the ternary into a local or turning the table into a loop over a struct, because this pass is meant to be purely cosmetic and easy to review.

The same pass touches the header's trailing doc comments on Available, NotAvailable and ReadError, which get realigned with the label constants below them. It also touches the test data rows for subjectOf and stockPerCompany, which the formatter splits on their stream operators, and the companies initializer, which now fits on one line. No new test is needed. The existing TestBookRules cases already pin the behaviour, and they should still pass unchanged, confirming that only whitespace moved.